In preview (screenshot) mode, most actions in the application library do nothing. Asking an app to quit, preparing or performing a removal, opening an app, revealing items and clearing receipts all bail out early on the preview flag. As a result, a preview scenario cannot be used to exercise or capture those flows. Preview should only stop the app from loading real data over its scenario. Actions should run through the injected services as usual.

Right now m_preview is checked throughout ApplicationLibraryModel, and it does two different jobs. In scan, refreshRunning and canRequestQuit it keeps the scenario's data in place: no real scan, and the running set comes from m_runningIDs. In requestQuitAndRecheck, and by the same pattern in prepareRemoval, remove, open, clearReceipts, revealReceipt, revealRelated and analyze, it simply turns the action off. That second job is the problem. A screenshot of a quit or removal in progress can't be produced. Since services are injected, preview can drive the real code paths against fake launchers and stores without touching the desktop.

So I drop m_preview from requestQuitAndRecheck and leave the busy and restriction guards. I keep the checks whose only purpose is to protect scenario data: scan, refreshRunning, canRequestQuit, and probably loadReceipts. Each of those gets a short comment saying what the scenario supplies. Doing this file by file applies the same rule everywhere: preview stops reads from replacing the scenario, and it never blocks actions.

A test should run a preview model with fake services and confirm two things. The quit request goes through the injected quitter. Scan does not replace the scenario's list.